When message 235 arrives while the imbuement window is set aside, under a result dialog or under whatever replaced that result (the store, say), the window is updated where nobody can see it. The player is then left without it until leaving the game. The message should always leave the imbuement window current, in its old place and with the player's slot and imbuement choice kept. Separately, the astral sources list should scroll when it holds more materials than it shows, and take wheel input only in that case.

Today OpenOrUpdate treats a set-aside window the same as a current one. When `gui::SetAsideDialog()` is `ImbueDialog`, it calls `SelectSlot` and returns, but the window stays set aside. If something other than the result's "Ok" replaced the result, nothing brings the window back. I could build a fresh window instead, but that would lose its place and the player's choice. So I restore the set-aside dialog with `gui::RestoreSetAsideDialog()`, call `KeepOnScreen` (probably so a window restored over a different layout is not left off-screen), and then use the normal current-window path. If the restore somehow does not make it current, `ImbueIsCurrent()` is false and the code goes on to the building path, which still ends with a visible window. The header comment for OpenOrUpdate needs to say that the window is current afterwards and that a set-aside one replaces the current dialog. A test should check that a window set aside under a result and then replaced comes back current, with the same slot selected.

The materials area is now a dedicated list whose column and row counts depend on the material count: two columns up to six, then three columns that grow longer, scrolling beyond three rows. In RefreshControls I refresh it before showing it, so that `Scrolls()` reflects the current sources. I pass that as Show's third argument, so a list that fits does not swallow the mouse wheel or presses meant elsewhere. Before, this was always false, so the list never took input. The layout test should cover the boundaries: 0, 6, 7, 9, 10 and 255 materials.